The updater can only get the update list as decoded text, and a failed request looks the same as an empty answer. Checking the list's signature needs the body's bytes exactly as sent, with failure told apart from an empty body. A server that never stops sending should not be able to fill memory.

Right now RequestURL reads the body in 4096-byte chunks into a QByteArray and returns it decoded with QString::fromUtf8. Every failure returns an empty QString: a failed start, missing headers, a status outside 200–299, or a read error. Nothing limits how large the body can grow. Decoding loses the exact bytes, since invalid sequences get replaced. So I can't check the list's signature against the result, and encoding the QString back to UTF-8 would not reliably give the original bytes.

I'll move the loop into a function that returns std::optional<QByteArray> and takes a maxBytes cap. It gives up when body.size() + n would exceed the cap, so a body of exactly maxBytes still passes. RequestURL becomes a thin wrapper that takes value_or of an empty array, so existing callers keep their behaviour. The exception is bodies over the default cap, which now come back empty. The header needs the declaration, the default limit and its documentation. A test should pin a body over a small limit yielding nothing, while the existing rows still pass.